Several test files don't match the project's automatic formatter. The braced string lists in the dropped-name test wrap in ways the formatter would not produce. Other test files have stray double blank lines and misaligned comments or table columns. Bring the test sources into line with the formatter so that running it produces no changes and real edits stand out in reviews.

The DroppedName test loops over two braced lists of file names. Both are written with the loop header on one line and the list continued under the opening brace. That is not how the formatter lays it out. Each list fits on a single line once the list moves down below the "for (const char* ... :" part with a continuation indent. So I break after the colon and put each list whole on the next line. The names themselves don't change, and the EXPECT_TRUE/EXPECT_FALSE checks keep their streamed messages, so the test's meaning stays exactly as it is.

The same kind of drift shows up elsewhere in the test sources. There are doubled blank lines after consoleLines and logLines, and a Row table in GeometryTest that should be column-aligned. There is also a range-for over arrays in the Hydrogens test and a trailing comment in AxisExclusive that sits two columns off from its neighbours. I fix those at the same time. Nothing here needs a new test. The check is that everything still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.